When one disk carries two Sends, and the second deletes a file the first just brought in, the receiver must actually delete that file. This has to hold whether the deletion names the file in the same case or another case, and even if the file is still waiting for its final name on the second thread. Today such a file can survive the deletion, leaving the receiving folder out of step with the sender's.

The test sets up one disk with a folder record for C:\Q, a file record for x.txt with its data, and then, right after, a deletion record for the same file under the same "*2*" tag. The same disk also holds after.txt. With the recycle bin turned off, I expect Q/x.txt to be gone, after.txt to be received intact, and the px_receive.jnl journal to be cleaned up when the receive finishes. My working guess is that the receive path hands a finished file to a second thread for its final rename. If the deletion runs before that rename, it probably finds nothing under the final name and treats the file as already gone. The rename then lands afterward, and the file comes back.

The fix probably belongs in the deletion path, which should wait for or account for renames still pending for that path. A later rename should not simply be made to undo it. The comparison has to be case-insensitive, so I loop the test over "x.txt" and "X.TXT". I also need to check that the journal is still removed at the end, so the test pins that down too. A pending entry that gets dropped must not leave a stale journal or a dangling temporary file behind.